A connection loss that the library reports while our own code is already ending the connection (in stop, disconnect, a second init or the teardown) can still be taken as a real loss and reconnected. The same can happen at interpreter exit: the check for "connected or reconnecting" and the close that follows are separate steps, so a queued loss can start a reconnection worker between them. A client that the program is ending should stay ended, and the phase table in the comments should describe every transition exactly, including the ones it currently leaves out.

Today `lost()` sends an Up client to Down only when the loss was ended by the program or `closing` is set. Otherwise it enters Lost, and the event thread starts a worker. The count of ending threads is a bare atomic that the `Ending` guard bumps through `endingThreads()`, outside the life lock. Publishes use that count to give up waiting, but the loss decision ignores it. A thread that has entered stop or disconnect but has not yet moved the phase to Ending can therefore see its own teardown turned into a reconnection. At exit, `stopAtExit` asks `active()` and then calls `close()` under separate lock acquisitions. A loss report in that gap can reach Lost and start a worker just as the interpreter leaves.

I want `lost()` to also choose Down when `ending > 0`. For that test to mean something, entering and leaving Ending has to happen under the life lock. So I replace `endingThreads()` with `enterEnding()` and `leaveEnding()`, which hold the mutex while they change the counter. A loss then falls clearly before the thread began, and is reconnected as usual, or after it, and counts as that thread's end. `someoneEnding()` stays a lock-free read for publishes. For exit, I fold the check and the close into one `closeUnlessActive()`. It returns true for Up, Ending, Reconnecting or a live worker. Otherwise it sets `closing` and moves Lost to Down in one locked step, then notifies and returns false. `active()` goes away and `stopAtExit` drops its else branch.

With these changes, some `closing` checks are probably redundant. Once `closing` is set, `lost()` no longer produces Lost, and stop moves Lost and Reconnecting to Down. So `lossReported` needs only `!reconnect`, and `workerGoesOn` can trust Reconnecting alone. I still need to confirm that `close()` really does that move in every path. The `Ending` guard in the client file changes to hold a reference to the life object. The threading notes should list the life lock under the loss thread and the new nesting orders.

The phase table needs to say which phases each transition starts from: init from Unmade or Finished; connect from Down, Lost or Reconnecting; workerFailed taking Reconnecting to Down; the program's (false, 0) from Ending or Down; a loss in any other phase changes nothing. Tests should check two things. First, a loss reported while a thread is inside disconnect, with the phase still Up, ends in Down with no worker. Second, at exit, `closeUnlessActive` leaves a Lost client Down with `closing` set, so a later `lossReported` returns false.